When saving a file fails, the message names the file but does not say in plain Spanish why it failed. A full disk, a read-only folder or a missing permission all look alike, or show a system reason in English. Users of this program read Spanish and need to know what to fix.

Every failed write or replace should state the operation, the file and the reason, all in Spanish. If the final replace step fails, the old file must be left as it was, with no stray files beside it. The tests should each get a fresh folder in the same way.

Today WriteFileAtomically reports a failure by throwing Error. The only thing the test checks is that `target.string()` appears somewhere in `what()`. Nothing checks which operation failed or whether a reason is given at all. The reason is probably whatever text the standard library produces, which depends on the locale and is usually English. That wording is no help to a user looking at a dialog in Spanish. There is also no test for a failed replace, which is the one step where an atomic write can still lose data or leave staging files around.

My plan is a single place that turns an errno value into a Spanish sentence, plus an overload that takes a std::error_code and defers to it. With that, SystemErrorText on `no_space_on_device` gives the same text as ErrnoText(ENOSPC). I cover only the reasons users actually meet: ENOSPC, EROFS, EACCES, EPERM, ENOENT, EISDIR, ELOOP, EIO, EBUSY and ENAMETOOLONG. EACCES and EPERM share one text, since the user cannot act on the difference. Any other value, including a nonsense one such as -7, falls back to "error del sistema número -7", so the reason is never empty. I rule out strerror and error_code::message() because both change with the locale and the platform, and the tests could not pin their text.

Windows is different. There the system already words its reasons in the user's language, so I keep its text and add the numeric code. The missing-directory test therefore accepts either "no existe el archivo o la carpeta" or "(código 3)". It also checks the fixed frame "No se pudo escribir el archivo <path>: ", using PathToUtf8 so that non-ASCII paths compare correctly.

A failed rename needs its own verb, "No se pudo sustituir el archivo", and should name both the staging file and the target. To force one I make the target a folder that is not empty, so the replace cannot happen. The test then checks three things: the folder's contents survive, the message names the target, and the directory still holds exactly one entry. That last check means the staging file was cleaned up. For the disk-full case I write through WriteFlushed to /dev/full, where every write fails as on a full disk. The test checks that the message says "el disco está lleno", and it skips itself on systems that have no /dev/full.

The test scaffolding needs work too. This test, the TMForm test, the host-status test, the dbf TempDirTest and the export ExchangeDirTest each build their own temporary folder. They use different prefixes, sometimes add a random suffix and sometimes not, and each has its own copy of a read-bytes helper and, except this test, a write-bytes helper. I will move all of that into support/test_files.h as TempDir, FileBytes and WriteBytes. Each fixture then just holds `temp_{"prefix"}` and a `dir_` (in the TMForm test, `root_`) taken from it, and cleanup happens in one place. The export helper's Snapshot goes away from its current spot, so I still need to check its users and probably move it alongside FileBytes. The old fixtures also differ in whether a failed removal at teardown throws, so I have to decide that once in TempDir.

The tests should pin down the exact Spanish text for every mapped errno, the fallback for an unknown code, and the error_code overload agreeing with the errno one. They should also pin the message frame for both a failed write and a failed replace, and show that a failed replace leaves the target and its directory exactly as they were.